A server fails to start against an already prepared PostgreSQL database when its role may read and write the tables but has no right to create anything. Starting against an existing schema should need only read and write access. That way deployments can run servers under a least-privilege role.

Right now prepare_postgres_store takes the advisory lock and then always runs CREATE TABLE IF NOT EXISTS schema_version before it reads max(version). PostgreSQL still checks the CREATE privilege on the schema even when the table already exists. So a role without CREATE on public fails here, even though the schema is already in place and nothing needs creating. My fix is to first ask to_regclass('schema_version') whether the table exists. I read the version only when it does, and otherwise treat it as 0. The CREATE of schema_version then moves into the version == 0 branch, next to the other schema tables, so only a fresh database ever issues DDL. A fresh database still needs a role that may create. The advisory lock stays where it is, so two servers starting together still serialize, and the second one finds the table after the first commits.

The test should prepare the store as the owner and then create a login role. It should revoke CREATE on public from PUBLIC and grant only SELECT, INSERT, UPDATE and DELETE on the tables, plus USAGE on the sequences. As that role, prepare_store should not throw. The role should also be able to add an account, reserve a login and store a version. Afterwards the test should drop what the role owns and drop the role, so reruns stay clean.